The message sink class and related types (Status, MessageIcon, kAllCores) now live in the `common` namespace. This header still forward-declares a global `MessageSink`, so the distance measurement form names a type that no longer exists there. It needs to refer to the namespaced type again so the builder compiles.

Right now this header forward-declares `class MessageSink;` at global scope. `TdmDistanceMeasurementForm` takes that type by reference in its constructor and stores it in `m_messages`. Once the real class sits in `common`, the global declaration names a different, never-defined type. Any caller that passes a `common::MessageSink&` would then fail to bind to the constructor, and the source file's definitions would not match.

The fix is to forward-declare it as `namespace common { class MessageSink; }` and spell out `common::MessageSink` in both the constructor and the member. That matches how the other headers are being updated. I don't add a using-declaration, because that would leak into every file that includes this header. Including the full header is also unnecessary, since a reference only needs the forward declaration. The matching source file, and anything that constructs this form, probably needs a look to make sure it uses the qualified name. A clean build of the builder that constructs the form with a `common::MessageSink` will confirm the change.